Deferred blits are always drawn front to back over a bitmap of covered pixels. Even a plain opaque copy, such as a full-screen background behind a few sprites, goes row by row through the general copy path and its word-by-word writer. When few copies are hidden, that bookkeeping costs more than the pixels it saves. The result after a flush must stay exactly what drawing each blit at once would leave. Within that rule, wide opaque rows should be copied in long stretches, and flushes that gain little from front-to-back drawing should not pay its cost.

Today `drawFrontToBack` walks the queued copies from last to first and skips any the covered target reports as hidden. Copies with runs go through `drawRuns`. Every other copy is written row by row with `target.copy(x, y + row, pixels, width, false, 0, writer)`. That is the same general routine the keyed paths use, driven by the portable or masked word writer. For an opaque rectangle this is wasteful. The answer per pixel is simply "write it if nothing is there yet", and nothing is keyed. A background row behind a handful of sprites is mostly open pixels, and it should cost a few `memcpy` calls, not a writer call per 64-pixel word.

I will give `CoveredTarget` its own opaque row copy instead of teaching the general `copy` a fast case, because the shape is different. I gather the open pixels into a stretch that can run across word boundaries, and I copy it only when a covered pixel or the row's end closes it. The range splits into a partial word at each end and whole words between. A whole word that is zero just extends the open stretch and becomes all ones. A word with some bits set is walked run by run: flip the bits so the run's own kind becomes zero, then find the run length with `__builtin_ctzll`, and clamp it to the range. Each partial or mixed word also gets `pixelBits(from - base, to - from)` OR'd in, so the whole range counts as covered afterwards. The source pointer is offset by `-x` so it can be indexed by target column, like the line pointer.

The edges need care. If the copy starts after a word's first column and ends before that word's last, `firstWhole` is greater than `endWhole`, and only a single partial word is handled. When `x` is word-aligned, or `end` is, the matching partial step must be skipped, so `words[endWhole]` is read only when `end % WORD_PIXELS` is nonzero. A stretch still open at the last column has to be flushed by a final `close(end)`. A zero-length call should leave both the pixels and the bits alone. Passing `end` as the sentinel for "nothing open" only works because `close` checks `start < at`.

Around this, `drawFrontToBack` and its portable and masked instances will return how many copies were hidden. The flush can then weigh whether front to back pays. Below three in four hidden, or on small flushes, it draws each copy whole in the order made, and it tries front to back again every so often. Callers, and the tests in particular, need `chooseDrawingOrder` with `DrawingOrder` to force one order. The existing fixture should force front to back, because its few copies would otherwise be drawn back to front and it would no longer exercise the waiting path.

Tests should check that the many-overlapping-blits case leaves the same pixels as drawing at once under every order: front to back, back to front, and chosen. I would also like `copyOpaque` tested on its own, with starts and ends that are unaligned and aligned, a span inside one word, spans across fully open, fully covered and mixed words, and a stretch that crosses a word boundary. Each case should check both the pixels written and the covered bits left behind.